The I/O message view shows the full starting address for a job that has no name, and that address can include a user name and password, so credentials end up on screen. These should be left out of the logged line. Separately, the Speech options page needs a voice that exists for the whole run, including at exit, when it speaks.

Today LogInputMessage logs the job name, or, when the name is empty, msg.FJob.StartingWebAddress.GetFullURL(). For a start address that embeds user info, that puts the user name and password straight into the I/O message view. The fix is to log the address through GetURLWithoutUserInfo() instead. The job name path stays as it is. I also update the comment so the next reader knows the address is shown without user name and password. A test should pin down that an address with user info in it is logged with neither part, and that an address without user info is logged the same as before.

For speech, the Speech page speaks at exit, so its voice has to outlive every window. I create a TSpeechVoice in main after the single-instance check and before TSpiderThread and any window, and I include ui/Speech.h. Locals are destroyed in reverse order, so the voice is torn down after everything built later in main. I still need to check that the Speech page reaches this voice rather than making its own.